The board cursor can only be driven by a joystick, so a player with just a keyboard cannot move it or place pieces with it. The arrow keys should step the same cursor, with the same limits the stick has on the board and in the hand. Space or Return should act as the first button and Escape as the second. Keys should act only on the player's turn, and each press should show on the board at once. There is a second problem. When no joystick has ever answered, polling should not drag the cursor into a corner and undo what the keys did.

Today JoyPoll ignores the status of JoyGetPosEx and works from game.JoyRecord regardless. Before any query succeeds that record is all zeros. Read as a deflection, zero is a full push toward the low corner, so every tick moves the cursor there. That is harmless while only the stick moves the cursor. Once keys move it too, a machine with no stick would have each poll undo the keys. So I record that a read has succeeded in a new JoyRead flag, set when JoyGetPosEx returns 0, and return early until it is set. After the first success, a later failure still leaves the last good record in use, as before. I also want the cursor to stay hidden until someone actually uses it. The poll sets CursorShown only when the stick is deflected past DeadZone or a button is held, so a stick resting in the middle shows nothing.

For the keys I add CursorKeyPress, which takes a CursorKey. It reuses the stick's own stepBack and stepForward, with lastHandColumn and HandRows - 1 as the hand limits, plus pressButton1 and pressButton2. Reusing them keeps the hand rules identical instead of writing a second copy. The function runs under HandlerGuard and returns false on the computer's turn or when nested inside another handler. It sets CursorShown, and it calls WriteBan right away if it is still the player's turn afterwards, the way a click redraws.

Other places need to change with it. The window maps Qt keys to this function. The log widget must not take focus, or it would swallow the arrow keys. The script driver gets a "key" command. Tests should check that keys step and stop the way the stick does, including placing a piece from the hand. They should check that a key is refused off-turn or inside a handler, that WriteBan is called once per key, and that failing polls leave a key-moved cursor where it is.